When a report is exported to RTF and opened in a word processor, a wide figure in a narrow table cell gets split across two lines. A total in the billions, for example, then reads as two separate numbers. Every figure in a cell should stay whole on one line, as it does in the printed report.

Right now Runs takes only a block and an inTable flag, and every run is written at its printed size in half points (Points2). The printed cells keep their words whole by setting text smaller, probably. A word processor does not do that: it breaks a word wider than its cell inside the word. So the RTF needs the same shrink. The cell's text should be written at a smaller size, computed in the half-point steps RTF understands, floored so the result never ends up larger, and going no lower than two thirds of the original size.

I'll replace the unused inTable argument of Runs with a scale, defaulting to 1 so ordinary paragraphs stay as they are. I'll thread that scale through both BlockParagraphs overloads. RichTable will work out a scale for each cell from its widest word, measured in the fonts as they are written, and pass it down. A word can span runs in different fonts, so the measurement has to carry a word across fragments. The tests should check that each cell's figure, measured at the size written, fits between the cell's gaps with some margin. They should also cover several layouts, including a total in the billions.